Two start-up tests each open the client window in the same way: they move the mouse to a fixed spot in the chooser window and click. Each test writes out the full xdo call with its coordinates, and one of them carries a comment saying where the Client mode button's panel sits. If the chooser's layout changes, both tests have to be found and fixed the same way. The click should be stated once, under a name that says what it does, so the tests read as what they mean and can't drift apart.

Right now soundLoadsWithTheClientWindow and windowsCarryTheIcon each call Xdo::run with the same argument list: mousemove, --window, the chooser's window id, 160, 95, click, 1. Only the first test explains this, with a comment that the button's panel lies at 34, 80 in the chooser. The second test repeats the magic numbers and gives no reason for them. It's plain copy-paste, and it's why a layout change would have to be fixed twice.

I'll add a small free function beside windowName and iconSize, called chooseClientMode. It takes the chooser window's id and returns Xdo::run's bool, so each test keeps its QVERIFY around the call and a failed click still shows up at the right line. The comment about the panel at 34, 80 moves onto the function, so the coordinates stay explained in one place. A test-class member or a fixture method would also work. But the file already keeps its xdo and xprop helpers as free functions, so a free function matches them. I'm keeping the parameter as the window id and not the whole process, because the callers already hold windows[0]. The behaviour stays exactly the same: same arguments, same order.

Nothing else in this file depends on the inline call. Other test files are being tidied the same way, for example a shared deploy-and-chooser setup helper in the Avahi netns test. That's independent work, though. No new test is needed. The existing two tests are the check: they must still find libtorvane_sound mapped after the click, and the client window must still carry the 256 x 256 icon.